The benchmarks only report simulated seconds per wall-clock second. On a busy or shared machine that figure moves with the load, so comparing explicit against implicit phase transport, or one build against another, gives noisy results. I want a load-independent throughput figure as well: simulated seconds per CPU second. For the socket benchmark it has to count the server's CPU, since the simulation runs there. I also want the number of model steps per simulated second, which shows the effect of step sizing directly. Finally, the socket benchmark's port must be selectable so that runs on a shared host do not collide.

Today every benchmark here ends with `sim_s_per_wall_s`, a `kIsRate` counter that Google Benchmark divides by wall time. That is correct but depends on the machine. When other jobs compete for the core, the figure drops even though the code has not changed. The solver is about to move to implicit phase transport, where steps are sized by a holdup-change target instead of the Courant-like outflow ratio. I need numbers that isolate the cost of the simulation itself. CPU time consumed is the natural denominator: it does not count time spent waiting for a core.

For the in-process benchmarks, `BM_ModelRealTimeFactor` and `BM_SessionStep`, I read `CLOCK_PROCESS_CPUTIME_ID` before the timed loop and again after it. Then I record simulated divided by the CPU delta as a plain counter. It must not use `kIsRate`, because that would divide by wall time again. Process CPU includes any other threads the process has, but these benchmarks run single-threaded, so that is acceptable. Google Benchmark also offers a CPU-time column, but it is per iteration and mixes in framework overhead. An explicit counter that sits beside the wall figure is easier to compare. I guard against a zero CPU delta, which is possible on very short runs with coarse clocks, by reporting 0 instead of dividing.

`BM_SimStepOverSocket` is different. The client mostly blocks on the socket while the spawned server simulates, so the client's own CPU would say almost nothing. I read the child's utime and stime from `/proc/<pid>/stat`. The comm field can contain spaces and parentheses, so I locate the last `)` and parse from two characters past it, where field 3 starts. I then count forward to fields 14 and 15 and convert clock ticks with `sysconf(_SC_CLK_TCK)`. If the file cannot be read or holds no `)`, the function returns 0, and the counter then falls back to 0 through the same guard. Tick granularity is coarse, typically 10 ms, so the figure is only meaningful when the run lasts long enough. I sample the child before the loop, so startup and the warm-up steps are excluded.

For `BM_ModelRealTimeFactor` I also record `m.steps` before and after and report steps per simulated second. This shows directly whether the implicit transport lets the step grow past the old transport limit. That is the point of the solver change, and it holds regardless of how fast each step runs.

The socket benchmark derives its port from the pid, which can collide on a shared host. Honouring an environment variable, `ZEFA_BENCH_PORT`, lets a user choose a port from their own range. If the variable is unset, the pid-based default stays as it is. `atoi` on a malformed value gives 0, and I will note that the user is responsible for supplying a valid port. This needs `<cstdlib>` and `<ctime>`.

There is nothing to unit-test as such, since these are benchmarks. When I run them, I should check two things: that `sim_s_per_cpu_s` is at least roughly `sim_s_per_wall_s` on an idle machine, and that the socket variant's figure is not inflated by a near-zero child CPU reading. I will also confirm that `steps_per_sim_s` falls when implicit transport is on compared with explicit.